Opening a setup file in which one attribute holds a very large value, such as a 10 MiB note on SYSCTRL, makes the configuration view spend minutes laying out the whole value in its XML pane. The view should stay responsive on such files. The XML pane should show that line cut short, with a note of how many bytes were left out, and the rest of the document should still appear. The compiled bytes should be shown as usual, and no error dialog should appear.

Today the configuration view hands each line of the loaded XML to its text pane whole. A single attribute of megabytes becomes one enormous line, and laying out that line is what takes minutes. The compiler has no trouble with the value: a note attribute on SYSCTRL carries no bytes into the image. Only the display is the problem. So the fix belongs where lines enter the window, not in parsing or compiling. Refusing or truncating the value on read would change what gets compiled, and it would hide data the user put in the file.

I want each line cut at a fixed byte limit. I plan to expose that limit from the shared log memo widget as log_window_line_bytes, so the view and its tests use one number. After the cut, the line ends in " [... N more bytes not shown]". N is everything dropped from that line: the rest of the value and the attributes after it, so it has to be counted past the cut point and not taken as the value's length. Later lines are untouched, so "</CONFIGURATION>" still follows on the next line. The result window's log shows filter XML the same way, so it needs the same cut, and probably other users of the memo do too.

The test loads a setup whose SYSCTRL note is 10 MiB. It checks that no dialog box appears, that memo1 still shows the compiled bytes 7F07008401010065FF, and that memo0 stays under twice the limit. It then checks that the SYSCTRL line is exactly the limit's worth of text before the marker, and that the reported count is below the value's length but above the value's length minus the limit. Finally it checks that the marker text is followed by the closing CONFIGURATION tag.